The product registration form has several gaps. Older installations still carry a unit-of-measure column in the product table, and the form does not hold it, so it has to be kept on the form without ever being shown to the user. The price fields are only reformatted when a decimals or weighing choice is picked from the combo. Moving out of the decimals or promotion combo should also refresh them. The lookup handlers for tax and department can run while the form is in an unsuitable state and should be guarded. There also needs to be a way to reload the group and tax lookups and redisplay the current record after that data changes elsewhere.

The constructor now puts the promotion combo PRO_PROMO on its row and moves straight to the next row. It never creates a field bound to ycopro::PRO_UNMED. Older installations still have that column in their tables. I want the form to carry it as a combo with the values UN, KG, MT and LT, stored as "0" through "3". Its label and the combo go in columns 3 and 4 of the promotion row, and both are hidden right after they are created. The row counter therefore has to move from the PRO_PROMO placement to the PRO_UNMED placement, so the later rows stay where they are. The label gets the object name lblPRO_UNMED, probably so other code can find it by name. I would rather keep the field on the form and hidden than drop the column. Dropping it would leave older tables with a column the form knows nothing about.

Today the formats are applied again only on QComboBox::activated for PRO_PESAD and PRO_CASAD. If the user tabs or enters past the decimals combo without choosing from the list, the prices keep their old format. PRO_PROMO changes nothing at all. TDBComboQuelbrix seems to have a Left signal, so I connect it for PRO_CASAD and PRO_PROMO to ApplyFormats. I keep the activated connections, so the formats are applied both on selection and on leaving. ApplyFormats may then run twice in a row, which I expect is harmless because it looks like it only resets display formats. That still needs a look.

The tribut and depto textChanged handlers and the two lookup buttons are now connected straight to member slots. I wrap them in Guard so they behave like the other guarded handlers in the form hierarchy. My assumption is that Guard stops them from running while the form is loading or is otherwise not ready. textChanged fires whenever a record is loaded programmatically, and that is when an unguarded handler does the most harm. I still need to check what Guard actually suppresses, and confirm that the member functions can still be called as plain methods from the lambdas.

RefreshLookups calls refresh on grp_ and trb_ and then ShowRecord, so the displayed descriptions match the reloaded lookup data. It has to be declared in the header. Whoever edits groups or tax codes, such as the lookup dialogs or the main form, should call it. I still need to find those callers.

Tests should check the following. The unit-of-measure label and combo exist but are hidden. Rows after the promotion row keep their positions. Leaving the decimals or promotion combo reformats the price fields. Loading a record does not set off the guarded lookup side effects. Calling RefreshLookups after changing a department or tax description updates the text shown.